Two bridge benchmarks each keep their own copy of the same test doubles: a runner that refuses every tool call, a network source that reports a fixed LAN address and no neighbours, and shell hooks that do nothing and fail on updates. Each also has its own helper for reading memory figures from /proc/self/status, and the two helpers are written differently. Any change to the Runner, NetInfoSource or ShellHooks interfaces then has to be made twice, and the two memory readings could drift apart. The fakes and the memory reading should live in one shared place so both benchmarks behave identically.

In this benchmark, NoTools, QuietNetwork and NoShell are defined in the anonymous namespace. They are the same as the classes in the other bridge benchmark, which measures peak memory across 30 concurrent week reports. This file reads resident memory with residentMB, which uses fopen and sscanf to match "VmRSS: %ld kB". The other file has statusMB(field), which takes any field name such as "VmRSS" or "VmHWM", matches on a prefix, and converts with atof. The two do the same job in two ways, and only the second is general.

I plan to move the three fakes and a single field-based reader into a shared bench header in a bench namespace. Each benchmark will pull the fakes in with using-declarations, so the places that construct NoTools, QuietNetwork and NoShell keep their names and need no edits. For the memory reader I am keeping the generalised form, StatusMB taking a field name, and not this file's residentMB. The peak-memory benchmark needs VmHWM as well as VmRSS, and a reader limited to VmRSS would not serve it. In this file the before and after readings become StatusMB("VmRSS"). threadCPUMS stays local because only this benchmark uses it. resetPeak stays in the other file, which has the same reason.

For edge cases, the shared reader must still return -1 when the field is missing or the file cannot be opened, because both existing helpers promise that and callers may print it. The field is given in kB and must be divided by 1024 to get MB, as both versions do today. Matching on "VmRSS:" with the colon included stops a prefix like "VmRSS" from matching some longer field name. The fakes must keep the same observable behaviour: the "no tools in the benchmark" run error, the NotFound failure with "no updates in the benchmark", LAN IP 192.168.1.20, no gateway, and the model name "Bench Mac". If any of these changed, the benchmarks would no longer be comparable from one run to the next.

The build files probably need to make the new header reachable from both benchmark targets, so that needs checking. A small test should check that StatusMB("VmRSS") returns a positive value, that an unknown field returns -1, and that both benchmarks still build and print the same summary lines as before.